The save-whole-file test puts a gtest assertion as the unbraced body of an `if`. The compiler or style check probably flags this as an ambiguous else. The test should build cleanly under warnings-as-errors and keep checking exactly what it checks today.

In the loop over cases in WritesWhatThePathNamesAndLeavesNothingElse, the "victim" file is checked only when it still exists. That check is written as a one-line `if (fs::exists(...)) EXPECT_EQ(...)`. EXPECT_EQ is a macro that probably expands to its own if/else. With no braces, compilers with -Wdangling-else, or a brace-requiring lint, are likely to warn about an ambiguous else. That noise can fail a strict build. The `for` over `c.links` just above also has an unbraced EXPECT_TRUE body, but a `for` takes no else, so I leave it alone.

The fix is to put braces around the `if` body. The condition and the expected "keep" text stay the same. I won't switch to ASSERT or drop the exists guard. Some cases probably remove or replace the victim on purpose, and the guard must stay. I don't need a new test. The existing cases should pass unchanged, and the build should stop reporting the warning for this spot.